The history window test fixture seeds its sample records with Cyrillic text in the comment and source-name fields. This is the only non-English text in the fixture. The sample data should be plain English so the test reads clearly, while exercising the same behaviour as before.

HistoryWindowTest builds two HistoryRecord rows in its setup, saves them with SaveHistory, and then constructs a TfmHistory that sends copied text to a lambda. One row's comment contains an escaped double quote. That is the case that matters for quoting in copied or exported text. The other row's comment, and the source-name field of both rows, hold Cyrillic strings. Those strings don't exercise anything the test probably checks. They only make the fixture harder to read, and they depend on the source file's encoding surviving intact. I'm replacing them with "No comment", "Page" and "Links". I'm leaving the quoted string, URLs, timestamps and addresses unchanged so the ordering and quoting behaviour stays the same.

Any test body that compares against these literals, for example the copied text or a displayed column value, has to switch to the new English strings. I still need to grep the rest of the file for the old values. If some test truly relies on non-ASCII round-tripping, it needs its own explicit case instead of hiding that in the shared fixture.